Statements run through the embedded SQLite driver still compute expressions the SQLite way, not the way the Oracle server does. Dividing two integers truncates. Joining a null with `||` yields null, where Oracle treats the null as an empty text. Arithmetic on dates does not behave as it does on the server. Queries that give correct results against Oracle therefore give different ones here.

Expressions should be computed with the server's rules wherever the driver's builtins are available. Builtins called with constant arguments should also not be recomputed for every row.

Today `TSqliteConnection::adapt` returns whatever `AdaptOracleSql` produces. That step rewrites routine names and session tables, but it leaves operators such as `+`, `-`, `/` and `||` for SQLite to evaluate natively. SQLite's rules differ from Oracle's: integer division truncates, a null operand nulls a concatenation, and a date stored as ISO text plus a number is not a date. I want a second pass, `TranslateOracleExpressions`, that runs on the `AdaptedSql` after adaptation. It will probably turn those operators into calls to the driver's builtins (names like `VORNA_PLUS`, `VORNA_DIV` and `VORNA_DATE_DIFF`), which decide by the values at run time. Doing it as a separate pass keeps the adapter focused on names. It also lets the ODBC connection reuse the same pass, but only when `declaresTypes_` is set. A plain back end lacks those builtins, so rewriting its SQL would break it.

Turning operators into function calls has a cost, because a call with constant arguments would be evaluated for every row. So `addFunction` gains a `deterministic` flag, false by default so existing callers are unaffected. When it is set, the flag passes `SQLITE_DETERMINISTIC` to `sqlite3_create_function_v2`, and the engine can then compute such a call once. It should only be set for builtins whose result depends solely on their arguments within a statement.

The type classifier has to learn the new names. A plus or minus is a number only when both of its terms classify as numbers, since it might be date arithmetic. Tests should pin null-concatenation-as-empty. It should go in a statement outside the typed-equality check, because its result differs from a plain back end. A shape that relied on integer `n / 6` should use `mod` instead, since division now follows Oracle and no longer truncates.